A new archive should come with its standard system tables (ZSYSOPTIONS, ZSYSVARS, ZSYSFOLDERS and the rest) already in place, so code can rely on them without the query language setting them up. Once those tables exist, the record-reading test for a damaged row must still check its recovery and object-id counter.

ADamagedRowKeepsTheRowsBefore reads three row records with object ids 3, 4 and 5, the middle one ending in a bad byte. It checks that two rows survive and that GetNewIdObj answers 5, because ids 3 and 4 were read. That only works while a fresh archive has handed out no ids. Once construction creates the system tables, they take object ids of their own and handles ahead of user tables, as the clsArchivio tests now account for by offsetting with the system table count. Rows with ids 3 and 4 would then fall among ids already taken, and the counter would say nothing about what was read.

I keep the test's meaning and move its ids well clear, to 1003, 1004 and 1005. I pick a round offset rather than working out the exact number of ids the system tables consume, so the test does not break if that set grows. The test still pins down that the corrupted flag is set, that two rows are kept, that the second row's field reads 2 before the bad end byte, and that GetNewIdObj returns 1005 after ids 1003 and 1004. A short comment explains why the ids are that high.